lumstamp's range checks on numeric options are uneven, and some of them disagree with what lumtune copies. Lumtune's zoom bar at 0 copies `--scale 0`, and lumstamp rejects it. `--max-pixels` has no upper bound. Other options have bounds, but `--help` does not state them. Every numeric option should accept both ends of a documented range and reject anything outside it. The usage error should name the option and the range, and `--help` should show the same text. `--text` needs a length cap, because layout time grows with the square of the length. An empty or blank `--from` list should be a usage error.

Each option now gets its bounds in its own way. `ParseWhole` takes an int64 Min and Max for each call. `ParseUnsigned` reads `--max-pixels` with no upper bound, and its message only says "above 0". `--scale` rejects 0 with "a factor above 0". `Fail` writes the allowed values as a hand-written phrase, so the text in `--help` and the text in the errors can drift apart. `Quoted` wraps the value in plain double quotes, so a value containing a newline splits the error across lines. I want the range to live on `TOptionSpec` itself: a Min, a Max and an "above Min" flag, plus a second range for `--size`'s percent form. The parser checks against it, and a single formatter produces "from A to B" or "above A and up to B" for both the error and the help.

Formatting the numbers matters. `%.10g` prints 65535, 1000000000 and 0.5 without an exponent, which keeps the phrases readable and greppable. The help text should be built from the same ranges. The test asserts there is no stray '{' in `UsageText`, which catches a placeholder left unexpanded. For the quoting, I will use the shared `imagefile::QuotedValue`, so a control character comes back as `$'2\n5'` on one line.

The ranges I pin down are these:
- `--size`: above 0 and up to 65535, or above 0% and up to 200%.
- `--angle`: from -360 to 360.
- `--x` and `--y`: from -100000 to 100000.
- `--scale`: from 0 to 1000.
- `--edge-size`: above 0 and up to 10000.
- `--canvas`: each side from 1 to 1000000.
- `--alpha` and `--edge-alpha`: from 0 to 255.
- `--quality`: from 1 to 100.
- `--max-pixels`: from 1 to 1000000000.
- `--jobs`: from 1 to 1024.

Values beyond either end must fail: inf, nan, 1e400, 3e9, and a 2^64 string for `--max-pixels`. So must fractional input to a whole-number option, such as 1.5 for `--alpha` or 1e3 as a canvas side.

Accepting a scale of 0 means the drawing side must cope with it. GDI+ refuses a world transform that scales by 0. The scale reaches GDI+ as a float, so the real test is whether `static_cast<float>(Scale) == 0`. That is true for 1e-46, which underflows to zero, but not for 1e-40, which survives as a denormal. `DrawStamp` should return Ok and draw nothing in that case. A `DrawsNothing` helper lets tests check exactly that boundary.

For `--text`, I count characters as drawn rather than bytes. 500 Cyrillic letters take 1000 bytes and must pass. An escaped `\n` counts as a single character, so 249 + newline + 250 passes, while 250 + newline + 250 fails. The error must start with "--text takes at most 500 characters".

In the program-level test, an empty or blank `--from` list should exit 2, the same as having no inputs on the command line. A `find -print0` list read without `--null` is one name containing NULs, so it is also a usage error. With `--null`, it yields real names that then fail as missing files, which is exit 1. The `--max-pixels` expectation in the older table changes to "from 1", and `--scale 0` moves to Run there. Separately, the lumtune in-process test should drive each track bar to both ends, parse what Ctrl+C copies, and expect Run with the scale carried over unchanged.